The report designer names groups inconsistently and loses track of them. A group band's caption reads like "Group Header [0]: Weights_DB.Person", an index nobody else uses, while the Groups dialog and the Reset group box call the group by its name. When a group is renamed in the Groups dialog, calculated fields that reset on it keep the old name and no longer match any group. Also, a sub-report component can be given a name the main report already uses, because the rename check looks at only part of the report. Names should be consistent and unique across the whole report.

Today `bandCaption` builds a group band's caption from the band's group index in brackets and appends the group's `breakOn` only when the index is valid. I want the caption to be kind, group name and break expression, so it matches the name shown in the Groups dialog and the Reset group box. When the index is out of range, I return just the kind, with no name or expression. The designer test that lists captions in print order has to expect "Group Header Group1: Weights_DB.Person" and the matching footer.

In `setGroups`, bands of removed groups are already dropped and new groups get their header and footer bands. Nothing touches components whose `resetGroup` names a group whose name has just changed. The `from` vector maps each new group to its old index, or to a negative value for a new one. For each kept group whose name differs, I map the case-folded old name to the new name, using the body's groups read through `bodyOf(def, path_)`. I need to confirm that this still holds the old groups at that point rather than the new ones. I then walk every component in the kept bands and rewrite a non-empty `resetGroup` found in that map. Case folding matters because group names are matched without regard to case. Following renames this way is more reliable than clearing the stale references or leaving the user to fix each field.

The property panel's rename check calls `component(wanted)`, and that goes through `find`, which probably looks only in the body being edited. I am adding `nameInUse`, which gathers every name with `collectNames` starting from the root `def_.body` and tests the lower-cased name. That probably matches how `collectNames` stores names, which I should check. The panel then refuses a name in use anywhere in the report, unless it differs from the current name only in case. Tests should cover renaming a group with a field that resets on it, and a sub-report component trying to take a main-report name.